The batch conversion window always opens at a fixed pixel size, and its table columns have fixed pixel widths. On high-DPI or large-font setups, buttons can end up off-screen and columns can clip their text. The window should size itself to the font and the screen it opens on. Columns should follow the font, every column should be resizable, and a width the user sets for the name column should be kept.

Today the constructor ends with resize(760, 560). The path column is the header's Stretch section, and the kind, result and four count columns get fixed widths of 150, 250 and 52. None of this tracks font size or screen size, and the stretched name column can't be resized by the user. I'll move the sizing into a one-shot showEvent, guarded by a sized_ flag. By then screen() tells me which screen the window is opening on. The target size comes from font metrics, bounded to 90% of that screen's available geometry and expanded to the minimum size hint. Column widths will come from measured sample strings.

I could keep Stretch on the path column, but that blocks user resizing. Instead I'll make every section Interactive and stretch the last one, the result column. A viewport resize event filter refits the name column to the leftover room, but it must never shrink below a floor. It must also stop once the user drags that column. To tell a drag apart from my own setColumnWidth, I set fitting_names_ while refitting, and sectionResized sets names_widened_ only when that flag is clear. The header declares the two overrides and three flags. A test should check three things: the window fits a small screen, user-set name widths survive a resize, and the name column never collapses.